The GUI test programs each repeat the same boilerplate. One piece is the main() that creates the application object, filters Qt Test classes by an optional first argument and sums the failures. Others are the window fixtures that build an isolated console environment, show the settings window, start the virtual bus and type a port name. The copies are drifting apart in small ways. The runners and fixtures should share one implementation so that they behave the same everywhere.

Today this main() creates a LumoApplication and lists the three test classes with their factories: ConfigPageTest, ConfigFilesTest and LearningTest. If the first argument does not start with '-', it keeps that as a class name and removes it from the args passed to QTest::qExec. It runs each matching class, adds up the failures, and returns 0 or 1. The fixtures in the other test sources repeat the same kind of thing. Each one builds its own empty sysfs tree with class/tty and its own readSerialPorts lambda, and the copies are already written slightly differently. Each one also does its own show-and-wait and bus start, each with its own qFatal text.

I'm moving the runner loop behind a shared RunTestClasses(argc, argv, list) in a common header. This main() then only names its classes. The fixtures get the matching shared helpers: IsolatedEnvironment, ShowWindow, StartVirtualBus and TypePortName. A base class or a macro would be the other option, but plain functions keep each fixture's own timings and clock overrides in place. The shared runner has to keep the current behaviour. That means consuming the class-name argument only when it doesn't start with '-', passing the other Qt Test options through, still creating the application object (probably LumoApplication, which needs checking), and returning nonzero on any failure. A quick check should confirm that running each class by name and running all classes give the same results as before.